The window tests repeat the same boilerplate in several places. The loop that steps a held game until it ends is a free function in one test file and is pasted inline in another. Tests reach the game state through the long form.Game().State() chain even though the fixture already offers a State() shortcut. They also cast several controls to QWidget by hand just to check that each is disabled. I want these tests shorter and consistent, with the crash-stepping available to every window test.

Today this file defines a free function, StepUntilCrash(TForm1&). It calls form.SuperTimer1Timer() at most 30 times while form.Game().State().GameRunning holds. Another test carries the same loop inline. Since the fixture owns the form and already has State(), the natural home for this loop is a WindowTest member that uses form_ and State(). The bound of 30 and the GameRunning condition stay as they are. The crash test then just calls StepUntilCrash() with no argument, and its free definition goes away. The soak test in another file can switch to State() as well. I drop the comment's claim that the loop answers the boxes, since modal boxes are answered by whatever ModalAnswers the caller has queued.

The check that the speed buttons and Button3 are disabled after game over currently builds a list of static_cast<QWidget*> over typed lookups. Control<QWidget>(form, name) should find each of them just as well, since QToolButton and QPushButton are widgets. That is probably true if Control works through findChild, which still needs a look. So I loop over the names "LeftSpeed", "UpSpeed", "DownSpeed", "RightSpeed" and "Button3" and stream the name into each EXPECT_FALSE. A failure then says which control stayed enabled, which the old loop could not tell us.

Behaviour must not change. The test should still see exactly two dialogs, in the same order and with the same titles. It should still land in Intro with "Game over" in the status bar, with Pause1 disabled and ClickNewTimer active. If the member version read a different state object than the free function did, the answers would go unused, and AllUsed() would catch that.